The "no port open" guard is written out separately in each transfer command: full backup, full restore, recipe backup, recipe restore and compare. Each copy sets the status and marks the transfer failed. They should share one definition, so the behaviour without a port cannot drift between commands.

Today CmdBackUp_Full checks t.line.portOpen() inline. When the port is closed, it sets the status to texts::kNoPortOpen, sets TransferFailed and returns Outcome::NotStarted. The full restore, recipe restore and recipe backup commands repeat the same lines. Compare already has a portMissing(Transfer&) helper doing exactly this, but it is local to Compare's file. The fix is to move that helper into its own header, PortCheck.h, and call it from each command. I prefer this to adding yet another copy or leaving each inline, because the status text and the failure flag should come from one definition.

Behaviour stays identical. The same status is shown, TransferFailed is set, and NotStarted is returned before anything is asked, created or sent. In the full restore, TransferFailed is then reset to false only on the open-port path, which is unchanged. A test should pin down that, with the port closed, each command returns NotStarted, shows kNoPortOpen, sets TransferFailed, and sends nothing.